The screenshot tool shows missing files but never a file that was compressed where no kelvanefs mount serves it. The window already has a state for this: the row reads "⚠ 未マウント", the folder's count reflects it, a "マウント" button appears, and a status popover explains it. None of that is captured, so the documentation and visual reviews have no picture of it. The tool should produce a shot of the unserved row with its popover open.

Today `main` runs a fixed series of scene shots: the filter, the scan bar, the missing file, and then the sheets for adding items. `shootMissingFile` shows the pattern to follow. It sets up a state, finds the row, opens `showStatusDetail` on it, calls `scene.shoot`, and closes the popover. I want a sibling shot right after the missing-file one, named "05b-unserved-popover.png" so it sorts next to its neighbour.

Reaching the state is the awkward part. The engine normally refuses to compress outside a served mount. So I switch `engine::Eligibility::enforceMountRule` off, compress "ログ/server-2.log" with `engine::FileCompressor`, and turn the rule back on straight away so later shots are unaffected. Then I call `scene.window.refreshAll()`. The status comes from a background inspection, so I can't read it right away. I use `tools::waitUntil` to walk the folders' children in `scene.rows()` until a status cell reads "⚠ 未マウント" exactly as the UI shows it. I keep that row's id and let things settle before shooting.

The edge case is that the wait may never find the row. In that case the id stays empty, so I skip `showStatusDetail` but still take the shot. I close the popover only if one exists, so `shootAddingSheets` starts clean. Matching on the displayed text ties the shot to the Japanese string. That is acceptable because the shot exists to show that very string. The new engine headers need including.